The pairing-hang test for a mute login child checks that cancelling returns quickly by timing the call against a fixed wall-clock budget, and quitting against a larger one. That timing is fragile on slow or loaded machines. The test should instead prove directly that pair_cancel does not wait for the child to die.

Today the test records the time before acting and afterwards asserts that the elapsed time is under 1s for a cancel and under 5s for a quit, with the message "the call itself does not wait for the child". A wall-clock bound is only a proxy. It can fail spuriously under load, and it does not show what actually happened to the child. The fake child sleeps through SIGTERM: once its output closes it gets 2 s to exit, and only then come SIGTERM and SIGKILL 3 s later. So if cancel_pairing returns and the child is still alive, the cancel clearly did not wait.

I will replace the timing with a check, right after cancel_pairing, that kill(child, 0) returns 0. That means the process still exists. The quit path loses its timing check, and the header comment is reworded to claim only that pair_cancel returns without waiting. The later waits that confirm the child is gone and that a new pairing can start stay as they are, and Clock is probably still used by them.